When the installer is killed after every new file has been written whole, while old files are being set aside or new ones moved in, the next start still undoes the whole update. Finished work is thrown away, and the update has to download and install again. The next start should instead finish such an installation and leave every file new. A copy that is itself an updated program still in its old form cannot replace itself, so in that one case it should still put everything back. A kill before the new files are all written should still undo the update.

Today the journal carries the magic word, the entries, the folders and the end word, then a done word once every new file is in place. ReadJournal maps a whole journal to kDone when the done word follows, and otherwise to kWritten. RecoverInterrupted finishes only on kDone, by removing the kept originals. Every other whole journal goes to RollBack. That kWritten state covers two very different moments: the run was still writing the ".tmp" files, or every new file was complete and the run was partway through keeping old files or moving new ones. Nothing in the journal tells these apart, so the second case is also rolled back, although it could simply be finished.

I'll add a third word that is written once all new files are whole. It becomes a step of its own in DesquashAndInstall between WriteNewFiles and KeepOldFiles, through a MarkJournalWritten that matches MarkJournalDone. The enum becomes kUnfinished, kStarted, kAllWritten and kDone. Reading follows the order on disk: if the word after the end word is not the written word, the state is kStarted; the done word counts only if it comes after the written word. As before, a word cut short was never whole on disk, so the step after it had not begun. I could have kept the file-existence checks alone to guess how far the run got. But a ".tmp" file that exists is not proof that it was written whole, and only the journal word says that. Whether WriteAll's data reaches the disk before KeepOldFiles starts probably needs a look.

Finishing is done by a RollForward. For each entry whose temp file still exists, it sets aside the target if one existed before and is still there, giving up if the kept original is already there, and then moves the temp file in. Entries without a temp file have already been moved in. After that it removes the kept originals. The exception is the program doing the recovery. If its own path, from GetModuleFileNameW and compared without case, is one of the targets and its temp file still exists, it cannot replace itself, so that case still goes to RollBack. If the path does not fit in MAX_PATH or cannot be read, IsOwnProgramOld answers false.

The test should kill the run at the first KeepOld, MoveNew and DeleteOld operations in turn. Each time RecoverInterrupted should return kFinished, with the tree fully updated and the journal empty. The cut-journal test must kill while new files are still being written, at FinishNew, so that it still expects a rollback. Since the fixture now loops over kinds, each attempt has to start from the original tree with no journal. The random-kill test on the slave's road should also run with many files.